The window and value-dialog calls (ChiudiDialogoValori, host->chiudi, and the HostFinestre interface) identify a window by a free-form string. A typo or renamed window compiles silently and then fails to close or find the dialog. Windows should be named by a fixed, compiler-checked set of identifiers instead.

Right now Input_Tab passes its own kNomeFinestra string to ChiudiDialogoValori in both the destructor and chiudi(), and to host->chiudi in chiudi(). Input_Box and Input_Img do the same with their own constants. The HostFinestre methods mostra, chiudi, mostraPagina and caricata all take a QString. The tests pass literals like "Input_Box" straight in. Nothing ties these strings to the windows that really exist, so any mismatch only shows up at runtime as a dialog that never closes or a wait that never ends. I'll move the whole interface to a Finestra enumeration, with Finestra::Input_Tab, Input_Box and Input_Img as values. I'll keep a nomeFinestra() helper for code that still needs the text, such as the test hosts, which key their sets by name.

The enum has to replace the string everywhere together. That covers ApriDialogoValori, ChiudiDialogoValori, DialogoInAttesa, every HostFinestre override and the test doubles, or the build breaks. kNomeFinestra probably becomes unused in each form and needs a look. Tests should still show that opening with Finestra::Input_Box records the name "Input_Box", and that closing by enum ends the wait.